The Tools window offers only the "Sections", "Presets", "AVS Generation" and "Ranges" pages. There is no "Find" page and no "Custom Lists" page, so those workflows are missing. The AVS Generation settings are not kept with the project, and it can only save a full script. The window also has two problems. Some edits redraw the frame and replace the user's section or preset selection with the section at the current frame. The views also refresh while a command is still running. Each edit should remain one undo step.

Today TForm2 builds four tab pages and wraps every user action in run(), which catches EAbort and other exceptions and then calls syncFromCore(). syncFromCore is also connected to frameDrawn, sectionListChanged and presetListChanged. So if a command triggers one of those signals partway through, the views resync in the middle of the edit. Also, some core edits redraw the frame, and that redraw selects the section at the current frame. Whatever the user had selected in the section or preset list is lost.

I'll add the Find and Custom Lists pages as their own widgets, FindPage and CustomListsPage. Each gets a runner lambda that forwards to run(), so their errors and syncing go through the same path. I'll keep pointers and accessors for them and for a ScriptSettingsBox on the AVS page, so tests can reach them. For the resync problem I'll add a running_ counter that run() increments and decrements around the command. Probably syncFromCore should skip work while running_ is nonzero and resync once the outermost command ends. A counter rather than a bool makes nested runs safe.

For selection, keepingSelection() records each selected flag and the ItemIndex of project_.Sections and project_.Presets, runs the edit, then restores them. The restore only happens if the list count is unchanged, because an edit that adds or removes items makes the old flags meaningless. I also need saveSmallAvs(), and a listsRestored connection so undo refreshes the views. The core edit functions in tools_edits go into the undo fuzz list. Tests should check that each new edit undoes as one step, that settings typed one keystroke at a time merge into one step, and that selection survives when the count is stable.